When a FITS image of unsigned 64-bit samples follows another image of the same size, the viewer still shows the previous picture. Those samples are never mapped to pixels, so the display should show black rather than stale pixels from the earlier file.

At the moment the load path in NactiSoubor calls VystupniBitmapa.NastavKPrekresleni when the worker threads exist and no recompute is running. That keeps a same-size store without clearing it, because the render is expected to overwrite every pixel. VykresliDataDoBitmapy only calls Nastav when the size differs. Unsigned 64-bit data is never mapped, so with both paths nothing overwrites the old picture. The assumption "the render draws every pixel" holds for every kind except rdU64.

I could clear the bitmap on every load, but that throws away the saving for all the kinds that really do repaint everything. Instead I'll add one helper, NastavVystupniBitmapu, that chooses by TReprezentaceDat. For rdU64 it calls Nastav, which clears to black per the new header comment. For every other kind it calls NastavKPrekresleni. Both the load path, using Zobrazeny.TypDatObrazu, and the render use the helper so they agree on sizing.

The existing test gets an extension. After b.fits, a 64-bit image with BZERO 2^63 and zero data should display as all opaque black, 0xFF000000.